Deciding whether another process is still writing a file in a shared folder is one all-or-nothing call. That call hides whether the file is actually held open or only looks still. Where leases are unavailable, it also sleeps for the whole quiet period on every check and compares only size and modification time, so a writer that resets the modification time goes unnoticed. Callers should be able to ask the two questions separately and without waiting. The tests should describe the new behaviour, including what happens for a missing file.

Today IsFileInUse first tries a write lease: Free means not in use and Held means in use. When the answer is Unavailable, it falls back to IsFileChanging. That function stats the file, sleeps quietMs, stats it again, and reports a change in size or mtime. Each fallback therefore blocks the caller for the quiet period. It also never looks at the change time, so a writer that sets mtime back passes as idle. The caller cannot tell "someone holds it" from "we couldn't ask" either.

I'm splitting this into two public pieces. AskWriteLease returns the LeaseAnswer itself. IsQuietFor does a single lstat and checks that the later of mtime and ctime is at least quietMs before the current clock, so it never sleeps. I'm not keeping a combined wrapper with the sleep hidden inside it, because the engine probably wants to combine the two answers its own way; that caller still needs a look. Both pieces avoid following links: the lease open adds O_NOFOLLOW, and the quiet check uses lstat. A missing file gives Unavailable from the lease and false from IsQuietFor, even with a zero period.

The tests must now pin the new meanings. While a writer runs, the lease answer must not be Free (it may be Held or Unavailable depending on the filesystem), and the file must not be quiet for 300 ms. After the writer stops, the answer must not be Held. Once the test has slept past the 300 ms window, the file must count as quiet. The idle-holder test becomes exact Held and Free answers where leases work. The old "untouched file is free" case no longer fits, because a freshly written file is not yet quiet, so it becomes a missing-file case.